Each storage and service layer defines its own hand-written error struct, with a kind enum, a wrapped engine error, factory helpers and a message() method. The snapshot error repeats that boilerplate too. It should share one error shape with the other layers, keeping the same kinds and display text, so the layers stay consistent and are less code to maintain.

Right now SnapshotError is a struct with a nested Kind enum (Store, VerificationFailed), an EngineError member that only matters for Store, a static of() factory, and a message() that prefixes "store error: " to the engine's text. snapshot_to builds a local store_error lambda to wrap each failure from compaction::stage, Store::verify and compaction::publish. The generation, change feed, outbox, report, transactional and RPC errors are moving to a shared DomainError template keyed by a kind enum, so I convert the snapshot error the same way. That means a free SnapshotErrorKind enum, an error_text(SnapshotErrorKind) returning a string_view, and a SnapshotError alias over DomainError. I keep the numeric kind values 0 and 1 unchanged.

For Store, error_text returns "store error: {}". I expect the shared type to fill the placeholder with the engine's text, but I need to confirm how DomainError formats it. In snapshot_to, the lambda gives way to the shared fail_store and fail helpers. The message() definition goes away, so any caller reading .kind, .engine or message() needs a look. A test should check that the Store message still reads "store error: " plus the engine's text, and that VerificationFailed still shows "snapshot verification failed".